Components that keep their own settings, such as a speedbar, cannot currently write them into a form's placement file as part of the form's save and restore. They should be able to attach to a form's storage, get called whenever it saves or loads, read and write the same open file under the form's root section, and have both sides clean up safely when either one is destroyed first.

The form storage already saves and restores window placement and filter values, and a form's destruction can trigger a final save. What it probably lacks is a way for outside components to join that cycle through a link object, in the RxLib style. Such a link needs the storage to call its save and load callbacks while the file is open. It needs access to that file and to the root section, which is "Form\\" here. Outside those calls the link should see no file at all, so the test checks that IniObject() is null before anything runs.

The riskier part is lifetime. The storage belongs to the form, while a link may live longer or shorter than it. I want mutual registration. When the storage is destroyed, it clears each link's storage pointer. When a link is destroyed, it removes itself from the storage's list. Weak pointers would be the other option, but a plain detach on both sides is simpler and fits the Qt-style ownership used here.

The test drives restore, save, restore, and then lets the form go out of scope. I expect the order load "?", save, load "1", and then one more save. That last save comes from destruction, because a restore has run since the last save. The value read back proves that saves and loads go through the same open file. After the form is gone, Storage() must be null. Finally, the test attaches a link to a new form, resets the link, and restores. No callback may fire, so the count stays at four.